Opening an archive today does not notice when the database file has been cut short, for example by an interrupted copy or a full disk. It can open and partly work before failing oddly later. A reply whose stored body bytes were changed after recording is also handed back as if it were intact. Open should report a truncated file as damaged, with its size and page figures. Every recorded reply should carry something that lets a later read confirm the body is the one that was written, and fail clearly when it is not.

Right now `inspect` reads `application_id`, the schema version, the tables, the page count and `page_size`. It then runs integrity checks, the full one only when `pages * pageSize` stays within `kFullCheckLimit`. Nothing compares those figures with the real length of the file on disk. SQLite reads lazily, so a file missing its tail can pass the pragmas and only fail once a query touches a page that is no longer there. The reply path has a similar gap: `readReply` range-checks status and retry time and confirms an address row exists, but it never verifies the body bytes.

For truncation, I plan to pass the file's size from the `stat` already taken in `Archive::Open` (`info.st_size`) into `inspect`. A healthy main file is always a whole number of pages, so `fileSize % pageSize != 0` is damage in every case. Checking `pages * pageSize > fileSize` is only sound when no WAL holds newer pages, because committed pages can still sit in the `-wal` file and not yet be checkpointed. The page count would then legitimately exceed the main file. I will stat `file + "-wal"` and treat it as having frames when it is larger than 32 bytes, the WAL header alone. If the WAL is missing or header-only, the length check applies. The error goes through `damaged` with the byte count, page count and page size so a user can see the shortfall.

The second call to `inspect` happens after the writable open, when another process may have set the file up. There the earlier `stat` is stale. Passing a size of 0 with `walHasFrames` true makes both new conditions pass: 0 is divisible by any page size, and the length comparison is skipped. That keeps the recheck to what it did before, rather than refusing a file that merely grew. An empty new file passes the first open naturally, since 0 pages of any size fit in 0 bytes.

For bodies, I prefer storing a checksum per reply over a whole-file hash. Integrity checks catch structural damage but not a blob whose bytes changed cleanly, and a per-row value tells me exactly which reply is bad. `RecordReply` binds `detail::BodyCheck(reply.body)` as `?9` into a new `body_check` column. `kReplyColumns` selects `r.body_check` before the `EXISTS` term, so the address-existence flag moves from column 10 to 11. `readReply` reads the check as column 10 and fails with "its body is not the one recorded (checksum differs)" on a mismatch.

Other places need to change too. The `replies` table definition needs the new column, and archives at older schema versions need a migration. Existing rows probably need to be backfilled with their checksum, or every old reply would fail to read, so the version bump and upgrade path need a look. `detail::BodyCheck` must be deterministic and must fit in the integer `BindInt` and `row.Int` carry. Any other query that builds on `kReplyColumns` or indexes its columns by number must follow the shift.

Tests should cover these cases. A valid archive truncated by a few bytes, and one truncated by a whole page with no WAL, must both be rejected with the "cut off" message. An archive with live WAL frames and pages beyond the main file must still open. A reply whose body is altered directly in SQL must fail to read with the checksum message while untouched replies read back unchanged. Recording and rereading an empty body should also round-trip.